Every vegetation type in the pane (grass, stones, billboards, trees, flowers) has its own near-identical code. Each one captures its sliders and the pane-wide wind and LOD inputs into a snapshot, checks the box type, finds the object mesh by title, and runs its topology and update passes. Because these copies have drifted, the status messages, the worker-thread snapshot rules and the missing-mesh handling differ from one type to the next. One shared path should capture the snapshot and drive the passes for every generator type, so that all types behave the same and a new type needs only its own core logic.

Today the pane header declares a capture pair for each type: captureGrassParams and captureAllGrassParams, the same two for stones, billboards, trees and flowers, plus a flowerMesh helper. Each implementation does the same work. The grass and billboard ones call installSnapshotHook, and each checks the box type, reads sliders through a static BoundSliders, copies m_windStrengthSlider, m_windSpeedSlider, m_windSpeed2Slider, m_phase, m_lowLOD, m_frame or the camera, and stores a title, a landscape index and a ready flag in type-specific fields on ControlBox. UpdateGrass repeats a pattern that the other types probably also follow. On the GUI thread it re-captures the snapshot. On a worker it bails out if no snapshot is ready. Then it looks up the node mesh by title and reports a type-specific status message.

The cause is structural: the pane owns every type's state and control flow. My plan is to move the per-type pieces into generator box objects (GrassBox, TreeBox, BillboardBox and so on). Each one keeps its own params and implements capture, layTopology and update over a GeneratorPass. The pane keeps only the generic driver. That driver is paneInputs to gather wind, phase, frame, LOD and camera once, captureBox and captureAllOf to snapshot, generatorFor to resolve the box and emit the "Not a ... object!" status, snapshotReady for the thread rule, generatorMesh for the mesh lookup, and layGeneratorTopology, runGeneratorUpdate and reportPass. I could instead keep the pane methods and factor out helpers. But the per-type fields on ControlBox, such as grassParams, treeWind and billboardTitle, would still multiply, so putting the state on the box object is the cleaner cut. Passing PaneInputs by const reference means a batch capture reads the widgets once, not once per box.

Some behaviour has to survive the move. Grass alone reports "Missing object!" when a node has no object, so GrassBox overrides meshMissing. A tree box made by a script before its sliders exist must still build TreeParams::builtIn. The tree shape image is read from the shape list widget, which the box cannot reach, so TreeBox::captureFromPane calls back into a new public pane method, loadSelectedTreeShape. That is why the header makes that method public. The tree and flower mutexes stay where they are. captureTreeParams and captureAllTreeParams still appear in the header, and I need to check whether anything still calls them or whether they can go as well.

Every call site has to change with this. Button_AddPolyGrass, UpdateGrass and their stones, billboard, tree and flower counterparts become thin calls into the driver. The tick and batch paths that called captureAll*Params must call captureAllOf(type) instead. installSnapshotHook has to be called from the shared capture path. The tree progress adapter now wraps PassProgress instead of a QProgressBar.

Tests should pin down several things. A worker-thread update without a prior snapshot must do nothing. A GUI-thread update must re-capture. A box of the wrong type must produce the not-that-type status and no mesh change. The grass missing-object message must be distinct from the message for a missing node. A tree box without sliders must build the built-in tree. The wind values captured must match the slider values for every type.